Each build deletes the supplied database and rebuilds it from the schema. It also copies the settings template over the settings file beside it. Anyone who has stored draws or edited settings loses them on the next build. The build should create the database and the settings file only when they are missing, and leave existing files exactly as they are. A failed build should not leave a half-made database under the real name. A newly created database should use the password from the settings file the program will actually read.

Today `main` reads the schema and loads settings straight from the template named by the third argument. It then calls `std::filesystem::remove` on the output path unconditionally and creates the encrypted database there with the template's password. After running the script it copies the template beside the database with `overwrite_existing`. So every run throws away whatever the database held and resets the settings. If `create` or `executeScript` fails, a partial file is left under the real name. That file would later look like a database, and the program would refuse to open it.

The cause is that the tool was written as a pure generator. The build reruns it whenever the schema or template changes, and it treats the output as disposable when it is really user data. The fix is to make both outputs "create if missing": if the target exists, return success without touching it. I considered keeping the overwrite behaviour but backing up first. That still changes the live file and gains nothing, so I prefer never to write to an existing file at all.

Order matters. The settings file has to be provided first, and the database password has to come from `database.parent_path() / "settings.ini"`, not from the template. If a user already has a settings file with their own password and the database is missing, the new database must open with that password. When no template argument is given, `LoadSettings` gets an empty path and probably yields defaults, as before. I also create the parent directories, since the output may sit in a `data` folder that does not exist yet.

To avoid half-made files, each output is written under `target + ".new"` and renamed into place only when complete. For the database I clear any leftover `.new` first, along with its `-wal`, `-shm` and `-journal` side files. I do the same cleanup on failure, after closing the connection, so a failed run leaves no half-made files behind. The settings copy uses the same temp-and-rename step, and removes the `.new` file if the rename fails. One quirk: `fs::exists` with an error code returns false on error, so an unreadable path is treated as missing. I'll accept that, because the rename step then reports the real error. Errors get a `make_db:` prefix and a nonzero exit, and each creation prints a "Created" line, so build logs show when something new appeared.

A kept file that is not actually this program's database is now the program's concern at startup rather than the build's. The startup tests that refuse foreign or empty files and leave their bytes unchanged fit with this. The schema test that opened the build's supplied database through `KAVMORA_SUPPLIED_DB` no longer makes sense once the build stops regenerating that file, so it moves into a test that runs the tool itself.

That tool test should spawn `make_db` without a shell into a temp folder with a nested `data` directory. It should check that the database and settings appear, and that the database opens only with the password from the created settings. Then it should store a draw, change the schema and template with bumped timestamps, rerun the tool, and confirm the draw count and the settings bytes are unchanged. It should also check that a failing schema leaves neither the target nor any `.new` file behind.